The engine entry points still have French names, such as corrigerDistorsion, corrigerPerspective, pivoter, copierCadre and clipCadre, while the surrounding API is in English. These calls should be renamed to English (correctDistortion and the rest) in both the optimized and reference versions, with no change in behaviour, so callers and tests read consistently.

This file defines the distortion engine twice. One is reference::corrigerDistorsion, the plain per-pixel loop. The other is the top-level corrigerDistorsion, which the long comment about 80-bit versus double offsets and the rate-0 identity copy describes. Both begin with checkedCount and lawOf. Only the name changes. Signatures, parameters and bodies stay as they are, and I realign the continuation line of the parameter list to the shorter name. I am renaming rather than adding English aliases that forward to the old names, because aliases would leave two names for each engine. The header and every caller have to move with this file: the dialog's TauxCorrMouseUp and the dialog test that calls the reference version. Otherwise the build breaks at link time.

This is one step of a wider sweep. Perspective, tilt and the crop functions (copyRect, clipRect) get the same treatment. Local helpers such as calculerFuite and the Cadre type probably stay for now, since they are not public entry points. There is no new behaviour to test. The existing byte-for-byte comparisons between the engine and its reference should pass unchanged, and compiling them against the new names is the real check that no caller was missed.